When a machine reports a new prize, the cashier at the counter has no notice of it. They only find out by visiting that machine's screen. New prizes should be announced above the current screen without covering any of it. From the notice, the cashier should be able to jump straight to that machine with the prize ready to pay, or go back to the machines list. A keyboard key should open the newest prize, so prizes get paid promptly.

Today the root screen holds only a top bar and the gradient body that hosts the current screen. It knows the screens controller and the hidden-access controller but not the machine controller, so it cannot pick a machine on its own. I'll give it a notice band placed in the layout between the top bar and the body. That way it pushes the screen down rather than floating over controls. The band's prize choice connects to a public openPrize(machine, winId), and its machines choice goes to the home screen. F2, as a window-wide shortcut, opens the newest notice.

The root screen also needs the machine controller, found through the service registry. openPrize needs care. If the matching machine screen is already up, I only select the prize. If a different machine's screen is up, changing to the same screen type probably won't rebuild it, so I set the selected machine and rebuild the current screen directly. Otherwise I change to the machine screen. If either controller is missing, it returns early. Tests should check that the band sits above the screen, that it becomes visible after a new report, and that the gallery captures it at both common sizes.